The row-number format pattern is user-supplied and gets formatted for every exported row. A pattern that yields an absurdly long result costs time and memory on every row. Such a pattern should be rejected like a malformed one, falling back to plain numbering.

RowNumberText formats m_export.RowNumberFormat() twice per row: once with the row number to get the text, and once with RowTotal() to measure the width. Any Exception thrown by Format drops us to the plain "%d" pattern. That fallback only catches malformed patterns, though. A well-formed pattern with a huge width or precision is accepted and produces an enormous string for every row. Format already seems to accept a FormatLimits argument, so I'll pass a limits value of {256, 1024} to both calls. A pattern that exceeds those limits then throws and takes the existing fallback. I won't add a separate length check after formatting, because that would still pay for building the huge string first.

I'm making the limits a static constexpr so they aren't rebuilt for each row. I still need to check what the two fields of FormatLimits mean and that exceeding either one throws an Exception, not something the catch misses. The fallback calls keep the default limits, which is fine for "%d". A test should show that a normal pattern is unchanged, a pattern over the limits produces the plain number with the width taken from the total, and a malformed pattern still falls back.